When the proxy refuses a CONNECT and answers with a refusal page, the status can come out as 200. The client then believes its tunnel is open and keeps the connection alive. A refused CONNECT should never get a 2xx answer, and the connection should close after the page. Separately, the shipped configuration should be able to serve its built-in refusal pages with a 403 status.

Today access_refuse takes the page's status when it lies between TEMPLATE_STATUS_MIN and TEMPLATE_STATUS_MAX and falls back to 200 otherwise. It clears keepalive_client only when the request body is unread or the page is empty. For a CONNECT, a 200 means "tunnel established", so the client would go on to send tunnel bytes that the proxy never relays.

I'm putting the rule in one place, template_answer_status in the template code. It turns any status below 300 into 403 when conn->header is a HEADER_CONNECT. TemplateSection::send needs the same rule and also closes the connection for CONNECT, so the rule can't live in access_refuse alone. Here I wrap the computed status with that helper and add the CONNECT case to the keepalive condition. A status of 300 or above passes through unchanged, and so does a missing header.

Tests should check three things. A refused CONNECT gets a 403 and the connection closes. A refused GET still gets its 200 or configured status. A non-2xx page status on a CONNECT is kept as it is.